The video decoder's "Subpicture In" pin takes DVD subpicture packs but simply drops them, so menus and subtitles never show on the decoded video. The subpicture should be decoded and drawn onto output frames. The output stream should also end only once both the video and subpicture inputs have ended.

Today the subpicture pin is a stub. Its Receive passes the sample to CBaseInputPin::Receive and then throws it away. The header that declares the DVD subpicture property enum refers to AM_KSPROPSETID_DvdSubPic only in a comment. A real pin has to answer palette and highlight property requests, so it needs that GUID as a symbol. I declare it extern "C" and do not define it here, because the platform's GUID library already supplies the id. A second definition would probably clash at link time. The pin moves out to its own header and source. Its constructor drops the lock argument, so it likely holds its own lock rather than sharing m_csFilter.

The filter then draws the subpicture onto each converted frame before the logo is stamped. Decoded and drained frames use their start time, and stills use 0. The base class would end the output as soon as video ends, which could cut off subpicture data that is still arriving. So I track end of stream on each input, end the output once, and re-arm the flags on StartStreaming and EndFlush. Tests should check that output ends only after both inputs have ended, that it ends only once, and that it ends again after a flush.